When a name, kana, phone number or other field is pasted from a spreadsheet or a mail, it keeps its line breaks and tabs. The value is stored that way, and the name then splits across lines in the name list and in the reports. Every one-line box should store its text on one line. The remarks should keep their own line breaks but drop tabs and other control characters.

Right now PatientForm::text returns the raw QLineEdit text, or the raw plain text of m_remarks for index 6, and setText writes the value straight through. Whatever the clipboard held goes to the database unchanged. QLineEdit paste does not remove an embedded tab or line separator, for example, so a name can end up stored with one and show up split in List1. I want the form to read each box the way it will be stored. Line edits go through oneLine. The remarks go through a new storedRemarks, which splits on CR LF, CR, LF and the Unicode separators, runs oneLine on each line and joins the lines with '\n'. setText normalizes the same way, so loading a value an older tool stored also shows it cleaned.

Cleaning only on read would leave the box showing tabs the user never sees stored. So on a focus-move FocusOut I rewrite the line edit when its text differs from text(index), and I do it before Text1_LostFocus runs. That matters for the birth date, which gets parsed and rewritten there. Because the names on screen are now one-line, loading and cancelling by YNO has to compare the stored KNM after oneLine, and EntryScreen's Loaded should keep the displayed name. The test pastes into each box, tabs out and registers, then checks the stored column and the list.